Three things in the HTTP client's send path don't match what curl actually does. First, the URL is re-serialised before it goes out, so a request for "/x?" reaches the server as something else. What the caller or a redirect wrote should go out unchanged once it has been checked.

Second, the early refusal of replies whose announced length is over the cap misses forms curl still reads as a length. These include "+N", "N, N", a second Content-Length header, and a number too large to store.

Third, a request to a loopback host still goes through a proxy named in the environment. Plain http that is allowed only to this machine should never be carried elsewhere.

Finally, user-info credentials in a URL are sent but never registered for redaction, so they can show up unredacted.

Today `check_request` calls `request_target`, which parses the URL with curl's URL API and returns the form from `CURLUPART_URL`. When that differs from the caller's text, it is stored in `wire_url` and handed to `CURLOPT_URL`. That round trip is the problem: the re-serialised form is not always what the caller wrote, and an empty query is one case where the target changes. After a redirect, `wire_url` is cleared and the resolved URL is used directly. I want the URL to go out as written everywhere. Once a scheme is present, curl parses it the same way we just did, so the check still holds. The parse becomes purely a gate plus a source of facts about the target. `build_transfer` takes only `url` and whether the host is loopback, and `request_target` in the public header returns `std::expected<void, TransportFailure>`. Its comment, and the `HttpClient` comments, need to say the URL is sent as written.

The facts I need from that parse are whether the host is loopback and what user-info the URL carries. I'll have an internal `parse_target` return a small `Target` holding both. `request_target` then just wraps it. For redirects, `resolve_redirect` fills the same two fields on `RedirectTarget`, and `RedirectHop` gains them so `send` can update `target.loopback` on every hop. A redirect from an external host to localhost must drop the proxy on the next transfer, and the reverse must restore it. When the host is loopback, `build_transfer` sets `CURLOPT_NOPROXY` to "*". Only loopback hosts skip the proxy; other hosts keep the environment's proxy. A proxy also can't reach this machine's own servers, so this doesn't lose any reachability.

For user-info, curl turns it into Basic authentication. The decoded user and password should be registered with the credential redaction registry, as request headers already are. I'll call `register_user_info` on the initial target and on each hop. That function has to exist in the redaction code with matching semantics, which still needs a look. To avoid extra URL-API calls on every request, `user_info_of` only queries the URL parts when the text contains "@".

`announced_over_cap` currently parses each Content-Length with `from_chars` over the whole value. It returns false (no early refusal) for anything that doesn't parse cleanly, and keeps the minimum across headers. That is wrong against curl in several ways. Curl takes the last header, reads the leading number with an optional "+", and ignores whatever follows, as in "N, N". A value too large to store makes curl read to the end of the connection. Rather than mimic curl's exact choice, I'll be conservative. A new `announces_over` scans every run of digits in the value and reports over if any run exceeds `max_body` or overflows 64 bits. The overflow check is `n > (UINT64_MAX - d) / 10`, after which `n` saturates. Any Content-Length header that announces over makes the reply over. Transfer-Encoding, non-identity codings, HEAD, 204 and 304 still return false as before.

One edge case is a value with no digits at all. It yields no runs and so is not over, and the body cap still applies while reading. Another is "10" followed by a second header carrying the large length. The old minimum rule let that through; the new rule catches it.

Tests should pin down each of these. For the body cap, cover a second, larger header, a "+" prefix, a list, and thirty nines, all refused at the headers. For URLs, "/x?" and "/x?#f" should both reach the server as "/x?", a percent-encoded query should arrive byte for byte, and a redirect from "/hop?" should send its Location as written. For proxies, set proxy environment variables to a fake proxy. A loopback request must arrive directly at the endpoint, while a non-loopback host still goes through the proxy.